The ping buttons on the settings page (the address test and the fixed router and name-server tests) send 20 pings and wait for all of them, which takes a long time. Afterwards the clerk still has no answer on the status line about whether the address was reachable. The button should return at once and the status line should say the test is under way. Then it should give a plain verdict: reachable with the reply time, unreachable after a stated wait, or that ping could not be run. The pressed button waits for that verdict, and the rest of the window stays usable.

Today `SettingsPage::ping` checks the text with `IsPingAddress`, disables the button, and calls `m_runner`. By default that is `common::RunAndWait`, which runs `ping -c <m_pingCount> address` with `NormalFocus`. `m_pingCount` defaults to 20. A `qScopeGuard` re-enables the button when the call returns. The exit code is thrown away and nothing is written to the status line, which is why the existing tests expect "REMOTE" after a valid ping. The comment promises that the rest of the window stays usable, but the call is a synchronous run-and-wait, so the handler does not return until the 20 pings are over.

The `ProgramRunner` seam is the obvious thing to extend, but it has the wrong shape. It is a function that returns a `long` exit code, so it cannot return before ping finishes, and it carries no output to read the reply time from. Rather than bending it, I'll run ping as a background process in a small helper object, something like a `PingTest` that emits `finished` with an outcome. The page connects to that signal to re-enable the button, show the verdict through `showStatus`, and `deleteLater` the helper. I'll keep the formatting of the "testing" and verdict texts next to that helper, so the page only asks for them. While the test runs, the start text goes straight to `m_controls.elaMsg->setCaption` rather than through the message flash, because the flash holds the window for its moment and would undo the point of the change.

One reply is enough to tell reachability, so the arguments become `-c 1 -w 5`, with 5 as a named deadline constant, and the address stays the last single argument. The `-w` deadline bounds the whole run, so an unreachable address cannot stall the button indefinitely. The test seam changes from a runner to the program path: `setPingProgram` replaces `setRunner` and `setPingCount`. The header loses `ProgramRunner` and its `QStringList` include, and the source loses `basRun.h`, `QScopeGuard` and the `PingProgram` constant. The default for `m_pingProgram` is "ping". Swapping only the program keeps the real process, output parsing and exit handling in play under test.

The verdicts need care. A reply line carrying `time=12.34 ms` should read as reachable with 12.3 ms, rounded to one decimal. A zero-received exit 1 and a refusal such as "Operation not permitted" with exit 2 both count as unreachable, and the message reports how long we waited. That wait is probably measured elapsed time, so tests can only match it with a pattern. A program that cannot start at all must give "無法測試 <address>:ping 程式無法執行" and must also re-enable the button, otherwise the button would stay dead. Invalid text such as "-f", "127.0.0.1 -f" or "localhost;reboot" still never starts anything and still reports "IP 位址不正確".

For tests, a `FakePing` shell script in a `QTemporaryDir` writes its arguments to a file and then runs per-test commands. That lets the tests check the exact arguments, that nothing ran for rejected text, and each verdict. `pingVerdict` covers reply, no reply, refused and a missing program, and it matches anchored patterns. `pingLeavesTheWindowFree` holds the fake in a loop until a gate file appears. Right after the click it checks the "正在測試 127.0.0.1 ..." text, that the pressed button is disabled and that `cmdSetting` is still enabled. It then opens the gate and waits for the verdict. The loop gives up after 200 sleeps of 0.05 s, so a window that blocked fails instead of hanging. Since results now arrive asynchronously, the existing status-line comparisons become `QTRY_COMPARE`.

`realPingOfLoopback` no longer needs a runner wrapper. It clicks the button and waits up to 10000 ms for a reachable verdict with a one-decimal time.